When a due rule walks many files, each file's facts (last write time, size) are looked up along its full path, with GetFileInfo called once per file. For large trees with many files in the same folder this repeats the path resolution for every file, which is slow. Looking files up folder by folder should make this cheaper and still give the same facts.

Today FileFactsFromDisk calls GetFileInfo on the full path for each file. Links are followed, and a path that does not exist gives nothing. A walk hands us files folder by folder, so consecutive lookups usually share a folder, and resolving every path from the root again is waste. My plan is a small stateful helper in the header next to GetFileInfo. It keeps the last folder's name and an open descriptor (folderFd_, -1 when none is open) and looks a further file of that same folder up relative to the descriptor. It has a destructor to close the descriptor and is non-copyable so the descriptor is never closed twice.

On the caller side, FolderFactsFromDisk returns a tFileFactsSource lambda. It holds the helper in a shared_ptr, so copies of the callable share one cache, and it keeps the same nullopt rules for missing files and directories. Get has to match GetFileInfo exactly: it follows links, falls back when the folder changes or cannot be opened, and handles paths with no folder part. A test should compare Get against GetFileInfo over a tree with several folders, a symlink, a missing file and a return to an earlier folder.